Reducing images is slower than it needs to be on processors that have the AVX-512 byte permutations. For every destination row, the vertical blend between two source rows is still done with float conversions and multiplications on every byte, although within one row the result depends almost only on the difference between the two source bytes. Reductions should use those permutations where the processor has them. The output must stay byte-for-byte identical to the reference resampler, including wide rows, odd sizes and multi-threaded runs. Rows that cannot be served exactly should keep today's path.

When scaling down, each destination row is a blend of two source rows with weight ty, followed by a horizontal blend with each column's weight. Both steps are done in single precision: the bytes are widened and converted, multiplied by 1 - ty and ty, summed and rounded to nearest even. According to the header notes, that costs twelve conversions and products per sixty-four bytes of the interleaved row for the vertical step alone. That work repeats for every row, yet ty is fixed across the row.

For a fixed ty, round((1 - ty) p0 + ty p1) is nearly always p0 plus or minus something that depends only on |p1 - p0|. That means a 256-entry table per row can replace the vertical arithmetic. With VBMI, a 64-byte permutation covers differences below 64, which is the usual case between neighbouring rows of a photograph. Two two-source permutations cover the full range. The result has to equal the float formula exactly, not approximately. Each product is rounded on its own before the sum, and a sum that lands on an exact half is rounded to even, which depends on p0 and not just on the difference. So I don't fall back to fixed-point integer arithmetic, which would drift from the reference. Instead, MakeVerticalTable builds the table for a given ty and reports whether it is exact for every pair. It refuses where it cannot guarantee that, and such rows keep the existing float path.

The horizontal step keeps its float arithmetic. The looked-up row is kept in a ring of kRing bytes, with its first 128 repeated after it so that 128-byte windows read in one piece. MakeTableBlocks keeps only the leading column blocks whose x0 + 1 never clamps and whose columns lie near the block's first column, stopping at the first one that does not fit. The dispatch also needs CpuHasAvx512Vbmi, and the new header has to be included wherever the table builder is used.

Several edge cases need care. Rows can be wider than the ring, and interleaved RGB means 700 columns already exceed 1024 bytes. A ty of exactly 0.5, 1.0, a negative value or a tiny value like 1e-9 must be refused or handled safely. Columns near the right edge must go through the ordinary path. Splitting rows across threads must not change anything.

The tests should pin two things. First, end to end: sources of width 700, 1367 and 2049 and height 23, with smooth gradients, small noise and a hard step every seventh row. These are reduced by about half, five eighths, four fifths in width with three fewer rows, and a third by half. Each result must equal reference::Resample with one and with two workers. Second, the table itself. I take ty values as the row loop computes them for a few realistic reductions and check every offered table against the float formula, with each product rounded separately through volatile floats. Checking every p0 for every difference is costly, so I check all p0 for differences where t·k is within 2^-10 of a half, since the rounding can only matter there. On top of that, every difference is checked for one row in forty.

The test should also require that more than three quarters of those rows are offered a table, so the fast path is not quietly refused everywhere. It should require that 0.5, 1.0, -0.25 and 1e-9 are refused.